The distributor header and other code still reach into the catch-all `shared/module1.h` for basic value conversions such as `nzText`. These helpers should come from a platform-level conversions header, so that low-level code stops depending on a grab-bag shared module.

Right now `DistributorHeader::fromRow` includes `shared/module1.h` only to call `Module1::nzText` on the name and the two address fields before calling `toString()`. The same module supplies `toLong`, `toText`, `toDouble`, `toBool` and `zeroPad` to the receivables code and the route upload phases. That ties platform-level record handling to a shared module whose name says nothing about its contents.

I am moving to `platform/valueconversions.h` and the `conv` namespace across every caller at once, rather than adding forwarding aliases inside `Module1`. Aliases would leave the dependency in place. This file's edit is only the include and three qualified names. The city line, phone and logo handling already go through other helpers and stay as they are. Any other users of `Module1` still need a look. A test should check that a null `D_Name`, `D_Addr1` or `D_Addr2` still gives the same text as before, so `conv::nzText` must behave exactly like the old call on null values.